Two places compute ACPI checksums, and each carries its own private copy of the same 8-bit byte-summing routine. One is the hosted ACPI table builder. The other is the firmware-side installer, which also checks the DSDT's checksum. The copies could drift apart, and anything else that needs to verify a table or root pointer would have to write a third. The byte sum should have one definition that both places use, documented as the ACPI validity rule. The checksums produced and checked must not change.

Right now this file defines an anonymous-namespace Sum that adds Size bytes into a wrapping uint8_t. It feeds SetChecksum through AcpiChecksumSum, and it sets the RSDP's Checksum over EFI_ACPI_RSDP_V1_CHECKSUM_LENGTH bytes and its ExtendedChecksum over sizeof(EFI_ACPI_RSDP). The firmware-side file has a near-identical Sum written with UINT8 and UINTN, used the same way and again in DsdtChecksumValid. The two agree today only because they were written alike. The ACPI header both files include is the natural single home, so I'll put an inline AcpiByteSum there, taking const VOID* and UINTN.

The exported AcpiChecksumSum stays as a thin wrapper that sums Table->Length bytes. Callers that only have a header pointer probably rely on it, so I keep its name and signature and only swap its body. I won't drop it in favour of the raw helper. The RSDP is not an EFI_ACPI_DESCRIPTION_HEADER, so it still needs the pointer-and-length form. That is why the shared function takes raw bytes rather than a header.

Behaviour must match byte for byte. The loop arithmetic and the "0 minus sum" negation stay identical. Passing size_t arguments into UINTN should be a no-op on 64-bit targets, though I'd confirm UINTN's width on every target we build. A zero length still yields 0. Ordering still matters: Checksum must be set before ExtendedChecksum is computed, because the extended range covers the first byte range. A test should build the tables and assert three things. Every listed table sums to zero over its Length. The RSDP sums to zero over both the v1 range and the full structure. DsdtChecksumValid stays true after install and goes false after flipping a DSDT byte.